The compressor models (KR-2B, KR-40, KR-XT) each turn the detector's reductions into linear gains on their own, inside their apply step, after the detector has already run. In the lockstep stage path this means the dB-to-gain conversion happens separately from the detector pass. The stage chain needs to get each detector's reduction gains alongside its reductions, and the models should then use those gains as they are, not recompute them.

Right now Kr2bModel::apply and applyBoth take only the reductions in dB. They fill a local gains array with dsp::reductionGains and hand it to the colour stage. Kr40Model and KrxtModel follow the same pattern. In the lockstep path, runStagePasses runs every detector through dsp::runDetectors, and StageChain::apply then calls each model's apply. So the conversion to gains is always a second pass over the reductions, done inside the model. I want runDetectors to write the gains along with the reductions, into per-detector scratch. Then apply becomes a consumer only: it takes reductionsDb and gains, colours the channels, and returns largestReduction. I keep the reductions as a parameter because largestReduction still needs them, and the KR-2B colour stage takes them too.

Here is what has to change. The apply and applyBoth signatures and their header comments. StageScratch gets a gains[2][kSubBlockFrames] field, and Kr2bPair gains matching pointers. runStagePasses builds a gains array for the first runDetectors call. The tail call for passes longer than the shortest offsets restGains by the same shortest as the targets and reductions. Each model's solo process() keeps working by calling reductionGains itself and passing the result in. A test should check that the lockstep path and the solo process path give identical output, including when the passes have unequal frame counts. That case is where the offset gains matter.